Commands built as linked groups, which run on an open drive link, have no way to add their own fields to the --json output document. Their results only reach the JSON output as text. They should be able to supply the keys of the --json document directly, so scripted callers get structured results.

AddLinkedGroup wraps a Check and a Run in a CliGroup lambda. Check runs first and takes either (options, err) or (options, terminal, err). After it, Run is called with context.link(), options, context.out and context.err. CliContext probably already has a result member that collects the --json document. Linked groups never get to it, so their structured output is lost. The simplest fix is to pass &context.result as a fifth argument to Run. I prefer that over handing Run the whole CliContext: it keeps the surface small and matches how out and err are already passed. A pointer also makes clear that Run writes into it. I also update the comment above the template so the contract includes the result parameter.

Every Run function given to AddLinkedGroup, such as RunRawCommand, now has to accept the extra parameter, or the template will not compile. I still need to check each call site. A Run that has nothing to report should just leave *result untouched. A test should pin down that keys set by a Run show up in the --json output.